Today a test can send the program's standard output only to the error pipe or to a named file or device, which is opened fresh and emptied. A test that wants to watch standard output through a descriptor it already holds cannot do that. One example is a pipe it has set to non-blocking, to see how the program behaves when a write cannot go through. Such a test needs the program to write to that descriptor exactly as it is given, with none of its flags changed.

StartProgram forks a child and gives it a file-size limit when `bytes` is nonzero. It resets SIGXFSZ to its default and points stderr at the write end of a new pipe. Standard output goes to that same pipe when `output` is empty. Otherwise the child opens the named path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. A named path cannot carry a descriptor's state: opening a FIFO by name would give a new open file description, so O_NONBLOCK set by the test would be lost. What I need is to take the caller's descriptor as it is and dup2 it onto fd 1 in the child. dup2 shares the open file description, so the non-blocking flag carries over.

I'll add a trailing `int output_descriptor = -1` so that existing callers compile unchanged. Inside the child the descriptor wins over `output`, and the current choice between the pipe and the file applies when it is negative. The existing check `out < 0` still covers a failed open. A caller's descriptor is only chosen when it is at least 0, so that check never fires for it. The comment should say the descriptor is used as it stands. The caller keeps ownership, and the child does not close it beyond what exec does. A test should give a non-blocking pipe as the descriptor and check what the program reports when the write fails. It should also check that the default argument leaves the existing behaviour in place.